Some lines in the source are wrapped in ways the project's formatter would not produce. The VtWrite "skipping" message is split across two lines even though it fits on one, and a long snprintf call runs past the column limit. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In VtApplySessionSettings, the VtWrite call that reports skipping TwCurrentSession initialize when TwkDllDbInConversion() returns nonzero is split across two lines, though the call fits on one line at this indentation. Further down, the snprintf that warns about an unrecognized StringConfiguration oop keeps the format string on the first line with `text, sizeof text`, which probably pushes that line over the column limit. The cause looks like hand wrapping, or a change in the line-width setting since the code was written. Other files have the same drift: struct comment alignment, brace initializer lists, and wrapped string concatenations.

I will run the formatter rather than hand-edit the lines, so the layout is whatever the tool picks. For the snprintf, that puts the format string on its own line. Only whitespace and line breaks move, so the message text, the PRIu64 cast and the control flow stay exactly the same. No new behavior test is needed. The check that matters is that the formatter's check mode reports nothing and the existing tests, which compare output text, still pass.